The spoiled-style render test helper leaves its scratch folder behind after every run. Each call copies a style into a folder, damages it, saves it and renders it. Nothing removes that folder afterwards. The helper should clean up after itself so repeated test runs stop piling up leftover style files.

Right now `problemsOfSpoiled` copies style `id` into `folder`, applies the `spoil` callback and saves the style there. It then returns `renderProblems(renderStyle(folder, id, true))` straight away, so the folder is never deleted. I want to keep the render result in a local vector first, then remove the folder, then return the vector. The deletion has to come after rendering, because `renderStyle` reads the saved file from that folder.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload, which means adding the `<filesystem>` include. A failed cleanup then can't throw or turn an otherwise valid check into a failure; worst case the folder just stays. The earlier `EXPECT_TRUE` calls don't return early, so the cleanup still runs when copy or save fails. Where `folder` comes from isn't clear from this code, so I still need to check that it is a per-call scratch directory and not shared data. A fair check afterwards is that the folder no longer exists once the helper returns, and that the spoil tests still report the same problems.